At engine startup, nothing hooks keyboard or mouse input into the task/kernel system. Key presses and mouse events therefore never reach game code or the console through the normal task loop. The keyboard and mouse should be picked up by the engine's startup routine. At shutdown, their singletons should also be torn down in a defined order alongside the other engine singletons, so nothing outlives what it depends on.

RegisterEngineStartup currently calls GetTaskFactory, which builds the kernel with its paused interval scheduler, then RegisterEngineShutdown, CRecordTable::Build and SeedRandom. No input task is created, so keyboard and mouse state is never polled through the kernel. I'll register the keyboard and mouse tasks right after the factory exists. Their registration probably needs both the factory and the kernel, and the shutdown comment says the factory owns every task. Doing it there also puts them under the Tasks shutdown step, which removes them from the kernel and the dispatcher while both still exist. That is better than having the tasks own themselves or be created lazily on first input.

The keyboard and mouse listener registry singletons also need ordered teardown. The mouse listener registry goes right after Tasks, so no task still holds listeners when it dies. The keyboard goes after ConsoleHolder, since the console probably reads keyboard state, and before CCommandRegistry, CKernel and CInputDispatcher. New ShutdownStep values (MouseListenerRegistry, Keyboard) have to exist in the enum. Whether the enum's ordering matches this registration order still needs a look. A test should check that startup followed by shutdown destroys these singletons after the tasks and before the kernel and dispatcher, with no double free.